The benchmark for converting a downloaded batch of 255 files into one new directory does not measure what users now run. It takes the directory lock itself and drives a separate conversion job for each file, with the first job making MASTER and the rest reusing it. The real path converts the whole set as one batch, under one lock with one commit. The benchmark should time that batch path, so its figures reflect what users actually experience.

Today BM_ConvertBatchOf255 takes a platform::DirectoryLock on the output directory by hand. It then loops over the 255 inputs, building a ConversionJob for each with m_bLockHeldByCaller set. The first job gets MasterChoice::kMakeNew and the rest get kUseExisting. Each job reads its input, recovers the directory, reads and rewrites the master files, and commits alone. That is no longer how a batch is converted. A BatchConversion now holds the lock once and shares one edit across the jobs through m_pSharedEdit. ConversionJob::PrepareOutputDirectory skips both locking and recovery when it has that shared edit, and it works out kMakeNew or kUseExisting from whether the master existed. So the per-job loop times work the product no longer does.

I will build a tavrix::BatchConversion and give it one Settings with the output path, an empty symbol and kMakeNew. I set m_nDateFormat to 4 as before and push one entry per input with its "S"+index symbol, leaving the third field empty as the tests do. Then I run it. The per-file master choice goes away because the batch decides that itself. The DirectoryLock include is swapped for engine/BatchConversion.h, and the header comment now says one batch, one lock, one commit.

BatchConversion exposes m_error, as the new tests show. Still, I pass a fixed "batch failed" message to SkipWithError rather than digging into it. The setup outside the timed region stays the same: remove, recreate, then resume timing. So does the items-processed count of 255 × 257.